The search-error tests assert optional results in several steps: an ASSERT_TRUE that the optional holds a value, then a comparison on the dereferenced value. Runs of single-value checks, such as the six UncertainTolerance and IsUncertain expectations, each take a line. This makes the tests long and harder to read than what they check. Sibling test files are being tightened the same way. The wanted outcome is shorter tests that check exactly the same values and tolerances. A missing value must still fail the test, and nothing the tests cover may be lost.

Today EachMethodReportsTheDisagreementItCanMeasure stores FitCentreSpread results in std::optional<double> locals named clean and noisy. It asserts that each one has a value, then compares *clean against 0.5 and *noisy against *clean + 0.5. Later it uses *clean again inside the expected value for SearchErrorSteps(curve). AnUncertainAnswerSaysWhatWouldSteadyItsReadings has two EXPECT_EQ lines for UncertainTolerance and four EXPECT_TRUE/EXPECT_FALSE lines for IsUncertain. None of this is wrong. It is just longer than it needs to be, and the other test files are being condensed in the same spirit.

For the spread values I can call .value() directly. If the optional is empty, it throws bad_optional_access, and gtest reports that as a test failure. The ASSERT_TRUE guard therefore adds nothing. clean becomes a plain double, and the later expected value becomes 1.6 + clean. noisy is used only once, so I inline it into the EXPECT_GT. I considered value_or with a sentinel, as one sibling file does with centreSpread. Here, though, clean feeds a later expectation held to within 1e-9, so a thrown exception is the more honest failure.

For the uncertainty checks, I group the two tolerances into a std::pair compared against std::pair(25.0, 8.5). The four IsUncertain results go into a std::tuple compared against (false, true, false, true). Both sides deduce to double or bool, so the types match. The exact equality on 25.0 and 8.5 stays as strict as before. The cost is that a failure now prints the whole tuple rather than naming one line, which is acceptable because the printed values show which entry differs. I need to make sure <tuple> and <utility> are reachable, probably through the gtest includes, but that is worth a look.

The checks themselves must not change. The clean spread must stay below 0.5. The noisy spread must exceed clean + 0.5. The curve's search error must equal 1.6 plus the clean spread within 1e-9. The tolerances are 25.0 without a spread and 8.5 with one. The IsUncertain outcomes must be the same four values as now. The "lost" readings, the golden-section expectations and the rest of the test stay as they are.